Today, putting the configuration record back to its defaults means no debug log, the default log file and the default mount root. Only the add-on's Initialise knows how to do that. Other code that holds such a record, such as the settings view, would have to copy it by hand. The defaults should be applied one shared way, so that every copy stays consistent with the header that defines them.

Right now Initialise in the add-on sets configs.debug to 0. It then memcpys CONFIG_DEFAULT_DEBUG_FILE and CONFIG_DEFAULT_MOUNT_ROOT into debugFile and mountPoint, copying sizeof the literal. That writes only the text and its NUL and leaves the bytes after them as they were. The header owns CONFIG_VAR and both default macros, yet the knowledge of how to apply them sits in one .cpp. I want a small inline helper in the header that takes a CONFIG_VAR pointer, so any caller can reset a record. I prefer this to moving the memcpys into some other source file, because the header is the one place both the add-on and the configuration view already include.

The header now needs <cstring> for memcpy, and the add-on's own include of it can go once Initialise calls the helper. Whether anything else in that file still uses memcpy needs a look. The partial copy behaviour stays as it is. Both literals must stay shorter than CONFIG_TEXT_LENGTH. A test should check three things: debug ends up 0, both strings equal the defaults, and a byte past each NUL is left as it was.